Opening the config for rewriting costs more memory than it should. After the whole file has been read, a second exact-size allocation is made and every byte is copied into it, so for a moment the file sits in memory twice. For a large config, or when memory is tight, that spare allocation is what makes opening fail. Reading the config should hold only one buffer at a time. The parsed pieces and the restore-on-failure path must still see exactly the bytes that are in the file, with no trailing slack.

Today `readWhole` grows a local `buffer` by doubling plus `kReadChunk` and reads up to `kReadChunk` bytes at a time into it, tracking `used`. When a read returns zero bytes, it allocates `bytes` at exactly `used` and copies everything across. The caller, `ConfigRewrite::open`, then treats `bytes_.count()` as the file's size, both for `FilePieces` and later in `restoreBytes`. So at the end of every read there is a moment when both the oversized buffer and the exact copy are live. The copy exists only so that the buffer's count doubles as the size.

Rather than trimming more cleverly, I will stop using the count as the size. `readWhole` will read straight into the caller's `bytes` and report the length through a new `uint64_t& size` out-parameter. It returns true as soon as a read yields zero bytes. The growth step keeps its shape: a larger array, a `memcpy` of the first `size` bytes, then a move. The growth copies stay, but the final copy and the second allocation go away. A shrink-to-fit step would bring the doubling back, so I am leaving the slack in place.

The class therefore needs a `size_` member next to `bytes_`, initialised to zero, with a comment saying that only its first `size_` bytes are the file. `open` will pass `size_` into `FilePieces`, and `restoreBytes` will write `static_cast<size_t>(size_)` bytes instead of `bytes_.count()`. Otherwise it would write the slack back into the config. Every other place in this class that reads `bytes_.count()` still needs a look, since each one would now be wrong.

On edge cases: an empty file now allocates one chunk, reads zero bytes and returns with `size` at zero. It never asks for a zero-length allocation, which the old path did. A file whose length is an exact multiple of `kReadChunk` has to end cleanly on the extra zero-length read. Tests should cover empty files, files of exactly one and two chunks, and files a byte either side of those sizes. Each should check that the pieces cover exactly the file and that a restore writes back byte-identical content with no extra bytes.